The client window mishandles a few situations, and its tests are too loose to catch them. If the network link drops just as a parameter send reaches its store command, the window probably keeps watching until the time limit runs out instead of ending the watch as soon as the send fails. If the serial port is taken for the UDP dialog during a watched read, that watch should also end at once. Redrawing the log must never run other pending events, such as a library event or a user's click, inside the log handler. The tests should pin all of this down, including the exact command traffic each action sends.

The controller tests check protocol traffic only loosely. For connect, they check that the first line is "+", that "RA" appears somewhere, and that the last line is "-". For send, they check only that "SP" comes before "RA", that the first line is "+" and that the last line is "-". For the serial controller, they only check that something arrived. A stray duplicate read, an extra command or a wrong order would all pass. Before I touch the failure paths, I want the happy paths fixed exactly. Connect should be exactly "+", "RA", "-". The send should be the full parameter set from "PE#0" through "PM#0#2", then "SP", "-", and then a separate "+", "RA", "-" read-back. The serial connect should be exactly the bytes "*GA\rPC\r". Then any change to the transaction code that alters the traffic shows up at once.

The first gap is a send on a link that dies mid-transaction. The existing droppedConnectionEndsWatching covers a drop, but not one that lands while a send is waiting for its "SP" reply. I probably have a path where the failed send is still counted as in progress, and the follow-up read-back is refused and then left to run out its limit. For the new test I have the sim cut the reply to "SP", wait until the device has seen "SP", and then drop all connections. The watch must end within the 8000 ms wait, and the whole run must stay under 9000 ms. The row must read "Disconnected", the progress bar must be hidden, and Find must be enabled again. The time bound is what matters: it is the only thing that tells a prompt failure from a timeout.

The second gap is the log redraw. If the slot that appends to the log forces a repaint by pumping the event loop, any queued call can run inside it. That could be the next library event or a click, either of which could start or end a transaction while we are still inside a handler. Rather than test a particular repaint method, I test what must hold. I queue a lambda that records whether it ran while a flag says we are still in the slot, then call Log with the log tab current. After that I check that exactly one item was drawn, let the event loop run briefly, and assert the lambda did not see itself inside. Switching to tab 3 first matters, because a hidden log probably skips the redraw and the test would pass trivially.

The third case extends the serial test. After the existing check that opening the UDP dialog keeps the port connected, I start a read and confirm a transaction controller exists. Then I trigger the "UdpDlg" action and check straight away, with no waiting, that the transaction controller is gone, the progress bar is hidden, the port is still connected, and its transaction is LULIB_TRANSACTION_NONE. Taking the port should end the watch synchronously, not when some timer next fires.

Alongside this, the window tests gain a check that every action slot called with nothing selected does nothing. Each slot is called directly, and afterwards there must be no message boxes, no transaction controller, and the last operation time must still read "0 [ms]". That guards the early-return paths I may touch while reworking the failure handling.

These are all tests. The behaviour changes they expect belong in the window and transaction code, which I still need to go through so the fixes match these assertions.